In the cash receipt/payment window, an amount or cash figure that is not a number (such as "1 000" or "1.2.3") silently counts as 0, so totals and change come out wrong while the text still prints as typed. Blanks around a figure or a typed comma in the cash field should be accepted. Anything else that is not a number should be named, with its field and row, instead of being treated as zero.

Today the window reads every figure through `wartosc`, which calls `numbers::readNumber`. That read turns anything it cannot parse into 0, and by the existing tests a trailing blank counts as unparseable too. Timer1Timer sums the amount column this way, so a typo drops out of the total without any sign. I want a shared summing routine in the documents header: `SumaKwot` over `LinieDokumentu`. It calls `numbers::typedNumber` for each of the `WIERSZE_KP` rows with a 1-based row number, and a bad entry throws `NieLiczba`. The column labels "Kwota" and "Gotówka" are needed both for the messages and by the window, so I add them as constants in the header rather than repeating the strings. Keeping the sum outside the Qt window lets it be tested without a UI.

In the window, the timer should clear the total and the change while a bad entry stands. Enter should report the problem in an information box, and leaving the cash edit should reformat only a valid number. A test should check that the sum accepts blanks and empty cells, and that "1.2.3" in row 3 throws with the exact message text naming row 3.